With beat anticipation on in the music player, lights on a fast bridge change early whenever a slower bridge is also in use. Each light should change as its beat is heard, whatever the latency of its bridge, so that lights on different bridges stay in sync with the music.

Today `sendMusicState` passes `delayMs` to `DoWorker` as the worker's own delay. The bridge spaces its requests, and when it is idle that spacing drops a request's own delay. So on a fast bridge the PUT goes out at once and the light changes ahead of the beat. The slow bridge's larger lead probably hides the problem there. The fix is to hold the delay in the bulb itself. A precise `QTimer::singleShot` takes `this` as its context, so its call is dropped if the bulb is destroyed first. It calls `sendMusicState(body, 0)` again, and the worker always gets a delay of 0. The round-trip measurement subtracts `w->FDelay`, which is now zero, so rtt is measured from the real send. The `bridge` QPointer is taken only when the request is actually sent, which covers a bridge that goes away during the wait.

A test should use two bridges with different PUT latencies, for example 20 and 150 ms, and play a click track with anticipation on. It should then check that the median offset between each light change and the nearest beat is small on both bridges once the beat map and the round trips are known.